The rename pass and its preview disagree in ways a user notices. A plan row whose target folder does not exist pops up an "Path not found" application error instead of being listed among the files that kept their names. A folder holding the wanted name is described as a file. A single kept file is reported as "1 files kept their names". Titles too long for a file name should be shortened in the preview, and the pass should then use that name. When the same file is listed twice, once through a link to its folder, the second row should be predicted and reported as gone rather than failing.

Today a row whose target lies in a folder that does not exist reaches the file system and comes back as an error report, "Path not found" with code 126, in its own warning box. That happens before the closing "Done." message. To the user that is an everyday refusal, just like a taken name or a vanished source, and it should sit in the same list with a plain reason. The summary line also always uses the plural, so one kept file reads "1 files kept their names". The undo runs in this file and Ctrl+Z in the window share that text, so their expectations move to "1 file kept its name" together.

I want the prediction and the pass to agree on these cases, so both need to judge them the same way. A missing folder becomes a refusal reason, "no folder" followed by the folder's path. It is predicted in the preview and met again in the pass. Errors that are truly odd, such as a link that loops back on itself, should still go through the error report. Otherwise a real fault would be hidden behind a friendly reason. The pass result probably needs a separate refused count next to failed, so callers can tell the two apart.

I prefer this over keeping the missing folder as an error and softening its wording. The preview could not predict an error it does not model, and the whole point of the prediction is that it matches what the pass does when nothing else touches the disk. For the same reason, the shortening of over-long titles belongs in the preview itself. The name the preview prints, and that a saved plan carries, is then exactly what the pass renames to. The pass should not shorten again on its own. Linux file systems take at most 255 bytes per name, and the cut should fall on a word boundary before ".pdf".

The link case is the subtle edge. Listing "real" and a link to "real" yields two spellings of one file. The first row renames it, so by the time the pass reaches the second row the source is no longer there. The prediction has to see that and call the second row "gone", with a preview summary of "1 of 2 rows would keep its name: 1 gone". The execute run should then list the link path with "the file is no longer there" and still exit 0. The real file ends up under its new name.

For the CLI tests, I pin two things. First, the json preview and the executed pass for the link case. Second, a long title whose preview row shows the shortened path with nothing on stderr. A plan built from that row plus one pointing into a missing folder is fed to --apply through stdin. That run should exit 1, and only the missing-folder row should be listed as kept, with its reason. The shortened file must exist afterwards and the refused source must still be in place. I take the exit code of 1 as the behaviour to pin. It is probably tied to the row counting as refused rather than gone, but that link is an inference I still want to confirm.

Beyond this file, the pass's own test needs the missing folder moved from the error report into the kept list. A looping link takes its place as the reported error. A folder holding the name should read "a folder named … already exists". The window test should cover the same shortening and refusal markers, and a read-only folder where the process cannot write.